When a grid is printed to a physical printer or through a print queue, the resulting PDF's text does not read as printed. Some ideographs come back as the radicals or look-alikes drawn with the same glyphs. Today the text is only repaired when printing straight into a PDF file. Printed grids should read correctly by any route, as exported reports already do.

Right now TGridPrinter::Print paints onto the QPrinter. Afterwards it calls RepairPdfTextMaps only if all of these hold: the output format is PdfFormat, the output file name is set, and the paint engine is the PDF one. The paint-engine check exists to skip the preview, which paints on the same printer through its own engine. Anything sent to a real queue never gets the fix, because the queue produces the PDF later from what Qt hands it.

The report printer in TReportOutput::PrintTo has the same gap. So I'd rather not repeat the condition in two places. Both callers will go through one shared job object, TReadablePrint. It hands out the device to paint on and is given the printed characters at the end, so it can decide how to make the output readable for a file or a queue. Print then paints into job.Device() and calls job.Finish(printed). The old condition and the QPaintEngine include go away.

The preview case still needs to leave the printer untouched, and TReadablePrint has to handle that now. The CUPS tests should check that printing from a preview yields queue PDFs whose text contains the full words, including 角 and 分.